A PDF dash array containing zero-length dashes, such as [0 30 0 10], still leaves visible ink when the line uses butt caps (0 J). A zero-length dash with butt caps should paint nothing, and the paper should show through. Round caps should keep drawing the dots they draw today.

CairoDashLengths turns zero-length dashes into a short sliver, since cairo does not accept a bare zero. The sliver is kSliver, currently 1.0/64, and the comment claims it is "far below what a pixel shows, under butt caps too". That claim is wrong. Cairo samples coverage much more finely than 1/64 of a pixel. So with 0 J, every zero dash in [0 30 0 10] leaves a faint mark where nothing should be.

I could special-case butt caps and remove the zero dashes from the pattern. That would shift the gaps and complicate the odd-count repetition logic. Shrinking the sliver is simpler. At 1/1024 it is below cairo's 1/256-of-a-pixel resolution, so a butt-capped sliver inks nothing. Round caps still draw their dot, because the cap extends around the sliver.

The test should add the butt-cap case next to the existing round-cap one: the same pattern and the same probe point (150, 100), expecting white. The round-cap neighbours at 150 and 152 should still pass unchanged.